Meter carries a layer of one-line pass-through methods for file and data-file work, such as clearing the data views, asking for a file, naming files and opening part files. They duplicate what its file and writer helpers already offer, so Meter's interface is cluttered. The wanted outcome is that callers use those helpers directly and Meter stops exposing the duplicates, with unchanged behaviour.

Today DataSetRun::onReadyDownload calls m_meter.clearDataViews(), and that method only forwards to m_files->clearDataViews(). The other forwarders behave the same way. Meter already hands out files() and fileWriter(), so the wrappers add nothing but surface. The PendingDialog enum also sits in the meter header even though it belongs with the file actions. I am removing the forwarders and moving every caller to m_meter.files(), m_meter.fileWriter() or the static FileActions::relativeTimeOrigin(). Here that means the download path calls files().clearDataViews(). The catch is that Meter's header probably no longer brings in the FileActions definition, so this file needs its own include of control/fileactions.h to call through the reference.

The same edit is needed in ConnectSequence, StreamControl and DataSetActions. DataSetActions also switches to FileActions::relativeTimeOrigin() and fileWriter() for the part-file calls. I should search for any remaining callers of the removed names, since the build will point them out. The download path should clear the views exactly as before, so the existing download behaviour is the check.